Today one executable acts as both the designer and the player, and the name of its file decides which. A separate player-only program is wanted for built menus. It has to play under any file name, including "Menuvia", and must never try to open the designer, which it does not contain.

InitProcessState sets IsDesigner only from the executable's file name, through IsDesignerFileName. It also sets the designer-only state from that result, such as the settings file and the default folder. A player-only binary that someone renamed to the designer's name would therefore think it is the designer. It would then try to run code it lacks. So the caller needs a way to say whether designing is possible at all. I'm adding a canDesign parameter with a default of true and combining it with the name check, so IsDesigner stays false whenever canDesign is false.

The default keeps every existing caller working unchanged. The designer's main passes true through InitProgram. The new player program passes false. Going by the name alone in the player is not an option, because users rename built menus freely. Other parts change too. BuiltProgram now prefers a player program that sits beside the designer. The tests move to PlayerBinary, and the link and run-path checks are pinned down for both binaries. A test should also check that the player, copied to the designer's name, still plays.